On X11 the notification-area icon drops clicks. If I right-click it twice in quick succession, the second click does nothing: no menu appears. Middle clicks behave the same way. Clicks while a dialog or message box is open already work, but only through a special path, so the icon behaves differently depending on whether a dialog is open. Every left, right and middle press on the icon should be reported reliably. Two quick left presses should give a double click, and a third should start over. The icon's tooltip should not stay up over a menu that a click opens.

Today the native event filter, ModalClicks, acts only while ApplicationModalOpen() finds a visible application-modal top-level window. It reads core XCB_BUTTON_PRESS events and XInput 2 XI_ButtonPress events. It matches the pressed X window to a visible TrayIcon by comparing the icon's geometry with the widget's global rectangle, then calls BlockedPress. It always returns false, so Qt still sees every event. When no modal window is open, Qt's own QSystemTrayIcon handling reports the clicks.

That reliance on Qt is the cause of the bug. Qt treats a second right or middle press soon after the first as a double click, and it has no activation reason to report for that, so the press is lost. This explains the missing second context menu. Rewriting Qt's activation reasons afterwards is not possible, because nothing arrives at all. Keeping both paths, one for the modal case and one for the normal case, leaves two ways of counting double clicks that can disagree.

So I want the filter to take every press on the icon's window, not only the modal ones, and to return true so that Qt never sees those presses and cannot report them a second time. I rename the class EmbeddedClicks and WatchModalClicks to WatchEmbeddedClicks, and I update the call in the NotifyIcon path to match. ApplicationModalOpen and the QWindow include go away. Press returns a bool saying whether it handled the event. It ignores buttons outside 1 to 3, so wheel events still reach Qt. It also requires widget->isWindow(), so only the icon's own top-level window can match. On a hit it calls QToolTip::hideText() so the tooltip does not linger over the menu.

The click logic moves into TrayIcon::Pressed, which now handles every click, so it has to be exact. A right press gives Context and a middle press gives MiddleClick, each time, with no double-click folding. Any non-left press also clears the left-press history, so left, right, left is not a double click. For the left button, a press counts as the second press of a double click when it comes within mouseDoubleClickInterval of the previous left press and within mouseDoubleClickDistance of it. A double click resets LastLeftPress, so a third quick press counts as a new Trigger. That replaces the old LastWasDouble flag with simpler state. The unsigned subtraction of X timestamps still behaves across wraparound.

The code relies on a few assumptions. The icon's geometry must still equal the embedded window's rectangle when the press arrives. If it does not, the press falls through to Qt as before. XI2 root coordinates are fixed point, so they are shifted down by 16. The filter is installed only once. In the same pass, some one-line functions in this file and elsewhere are broken onto several lines. That is purely a formatting change with no effect on behaviour.

A test should drive Pressed, or synthesize button events through the filter, and pin down these cases. Two quick right presses give two Context activations. Left, left gives Trigger then DoubleClick, and a third quick left gives Trigger. Left, right, left gives Trigger, Context, Trigger. Left presses that are too far apart or too late stay Trigger. Presses on the icon are consumed, while wheel buttons and presses on other windows are not. A click also hides any visible tooltip.